The test fixture's `play` helper repeats the same headless-run setup (headless, in-memory trace, seed 1, a 1920x1080 screen) that the shared test helpers already use to start the kit. Keep that baseline defined in one place, so the tests cannot quietly drift apart when it changes.

Right now `play` builds its own `kit::RunOptions` from scratch. It sets headless, trace_in_memory, seeded with seed 1, and screen_w/screen_h of 1920x1080, then layers on rasterise, draw_on_demand, slow_frame_ms, the input path and shots. `start_headless_kit` in the shared helpers fills in the same baseline by hand, with rasterise turned off. The two copies can drift apart. I'll move the baseline into a shared function that returns the options, with display size defaulting to 1920x1080, and declare it in the helper header. That header then has to include kit/kit_run.h.

`start_headless_kit` calls the new function and then sets rasterise to false itself. I don't want to bake rasterise into the baseline, because `play` sets it per run anyway. I'm returning the options rather than calling configure, because `play` still has fields to add. The existing tests should behave exactly as before. The main check is that `play` still gets the same 1920x1080 screen through the default arguments.